The encode_lines tool always cuts its input file at line feeds and prints one output line of ids per input line. That makes it impossible to check how the library encodes a text that itself contains line feeds, such as a multi-line document or text whose tokens span a newline. I want an option that treats the whole file as a single text and prints exactly one output line for it. The default per-line behaviour must stay as it is.

Today main reads the file into content and loops: each pass finds the next '\n' from start, takes the substring up to it as a line, encodes it, and stops once find returns npos, at which point end becomes content.size(). The result is one output line per line-feed-separated piece, with a final line feed giving a final empty line, as the header comment says. Nothing in the loop ever hands the encoder a string that contains '\n', so newline handling in the tokenizer cannot be exercised through this tool.

The least invasive fix is a boolean whole, set by a --whole flag in the argument loop next to --special, that makes the search for the line end return npos straight away. The first pass then counts as last, covers the whole file, and the loop ends after one output line. Everything after the line is cut — encoding, printing, the special handling — stays shared. I don't want a separate code path or a restructured loop. An empty file still gives one output line, which matches the per-line behaviour for empty input. The usage text and the header comment both need the new flag. A test should feed a file with embedded line feeds, including a trailing one, and check that exactly one line of ids comes out and that it matches encoding the full text directly. It should also confirm that output without the flag is unchanged.